When a code is stored, the app logs in with it at start, or when it comes back online, and the splash screen waits for that login to finish. If the service fails without saying why (an HTTP 500 with an empty body, a refused connection, or no answer at all), nothing ever ends that wait, so the app hangs on the splash. It should try again a few times and then give up. It should show a short "could not reach the service" message and carry on like a session without a code. The stored code must be kept so the next start can use it again.

Today startSession calls auth(code) straight away whenever a stored code exists. The outcome reaches the rest of the app only through isAuthChanged on success, or through authErrorOccured when the service gives a reason, such as "The code is incorrect or has expired". onCodeInfoRequestErrorOccured only acts on a failure when the request carries an errorReason. A failure with no reason probably just gets logged as "Auth error occured" and nothing follows, so the splash sits there forever. That is the hole: a server error, a closed port or a time-out is not really a verdict on the code, but it leaves the session with no event at all.

The fix is a bounded logon phase. I add a logonAttempts constant of 3 and a failure counter. Each failure without a reason increments the counter. At the third, the controller ends the phase and logs "Login with the stored code failed 3 times, going on without it". It then emits authErrorOccured with a plain text message, because that is the form this object's other messages already take. If it does not yet hold access-code tokens, it sends m_obtainTokenRequest, as a session without a code would. The code stays in settings, so a later start or return online tries it again.

The obvious alternative is to let the obtain-key request repeat by itself, the way some requests already do. I won't. A code the service refuses must not be sent over and over, so the login request stays one-shot. Instead a single-shot retry timer resends m_obtainKeyRequest at Requests::Request::repeatDelayMs, the request layer's own pace. The key-info request does repeat by itself, so for that endpoint I only count failures and do not start the timer. Entering through logOn resets the counter and stops the timer. Ending the phase, whether through success, a real "incorrect code" answer or giving up, sets the counter to -1 and stops the timer, so stray failures later do not count and the error is emitted only once.

There are several edge cases. In the key-info case the request keeps repeating after I give up, so a later answer must still log in. The test expects one error, then isAuth, one isAuthChanged and AccessCode tokens. After giving up on the login itself, the session must move to Device tokens and must not log in again on its own: the obtain-key count has to stay at exactly logonAttempts. A refused connection never reaches the simulator, so that count cannot be checked there. A service that recovers before the third try should log in normally with no error, after failures + 1 login requests.

Time-outs need a way to come quickly in a test. I add setRequestTimeout(ms), which sets the transfer timeout on every request the controller owns. The test uses 500 ms rather than waiting on the default. I also need logOn, onLogonFailedWithoutReason and endLogon, and the counter and timer members, declared in the header. The no-reason branch of the error handler must route into the new failure path, and onCodeInfoResponceReceived must call endLogon on both its success and its refusal paths.

The test is data-driven over the failing endpoint, the fault (500, refused, timeout), the number of failures and whether login happens at start or on coming back online. It creates AppCore first, so the application's own session does not consume the stored code. For the rows that give up it pins down the exact error text, the "Auth error occured" log count, the give-up log line and that the code stays stored; every row but the refused one checks the obtain-key request counts. It also checks that recovery either keeps the device-token session quiet or completes the login exactly once.